The controller's audio callback rescans the entire device buffer a second time just to update the level meter. The meter should be fed from the buffer's peak instead, giving the same reading as the demo's meter while doing less work on the audio thread.

Today `controllerCallback` calls `nextAudioLevel` with the raw stream and `len / 2`. That walks every 16-bit big-endian sample of the device buffer again after the frames have been written. The meter rule itself is only "largest magnitude, scaled by 2^-15, blended 0.85/0.15 with the previous level". So I am splitting `nextAudioLevel` to take an `int32_t largestMagnitude` (0 .. 32768). `updateAudioLevel` keeps the scan for the synth's own record, and the controller passes a `peak` it holds for the frames it copies. That is probably tracked while copying; if it isn't yet, it has to be gathered there as a magnitude, not a float.

The reading stays equal to the demo's because the rest of the buffer is silence and adds nothing to the maximum. The `count <= 0` early return now lives in `updateAudioLevel`. An empty buffer given to the new rule decays the level instead of leaving it, so the controller path needs a look. A test should check that both paths give the same level for the same samples, including a full-scale -32768, and that a silent tail does not change the result.